Menu separators in the main window show a stray "-" in some Qt styles. Those styles draw a separator's text as a section heading, and the separator carries its "-" caption as text. Separators should look like plain lines with no caption text, whatever the style.

Today WindowChrome::build_item makes each leaf menu item a QAction and passes it to_qt(item.caption()) as its text. For separators the caption is "-", and the action is presumably marked as a separator somewhere else. Some styles paint a separator's text as a section heading, so the "-" shows up. The fix belongs where the action is created: when item.is_separator() is true, I pass an empty QString instead of the caption. Clearing the text afterwards, or special-casing styles, would scatter the logic. The model's caption stays as it is, so nothing else that reads it is affected.

The main window view test should check that each separator looks up by its object name, reports isSeparator(), and has empty text. The separators to cover are dmy4, mnuRecentFile(0), dmy5, dmy1 and dmy2. mnuRecentFile(0) is an odd case because it shares the recent-file naming but acts as a separator, so it is worth including. The existing check that mnuRecentFile(1) stays hidden still holds.